The test sources have drifted from the project's formatting style. Some lines, like the byte comparison in the CharCodeBlock zero-byte test, run past the column limit, and include order is inconsistent. Bring the tests into line with the formatter so that style checks stay quiet and future diffs show only real changes.

In the CharCodeBlock test that checks the name ends at a zero byte, the EXPECT_EQ comparing the sixteen bytes of block.Bytes() with the expected padded string sits on one long line, well past the width the formatter enforces. The same drift appears across other test files. There are overlong assertions and for-range initializers, hand-aligned initializer tables that the formatter would lay out differently, and own-header-first include blocks that the formatter's include sorting rearranges. The cause is probably that these were written or edited without running the formatter.

I will rewrap only. The second argument moves to a continuation line aligned under the first, and the assertion's meaning stays exactly the same: sixteen bytes, with the tail after "abcdefgh" zeroed. I will not rename anything or restructure the test. Reformatting the other files in the same pass keeps the whole test tree consistent. Nothing new needs testing, and the existing tests should pass unchanged.